The name-handling tests cover names that are too long for IBM DB2: a 64-byte table name and a 64-byte column name are refused with a message. Nothing checks the other side of that limit. A table and column whose names are exactly 63 bytes should go from MySQL to DB2 and be readable there under those names. The round trip that sends a lower-case MySQL table to DB2 in upper case and lists it back also never checks a primary key. The key should stay on DB2 and come back to MySQL with the table, so a key is not silently lost.

The parameterised name cases in this suite drop a fixed set of tables on MySQL, the folding MySQL and DB2, run the case's setup, run one transfer and compare the outcome. The only length cases are refusals. One uses kLongName, "nc_" plus 61 characters, which is 64 bytes. The other uses a 64-byte column name, and the expected message says IBM DB2 takes at most 63. A refusal test alone does not show where the boundary sits. An off-by-one that also refused 63 bytes, or a name that passed the check but was cut short on the way, would still pass. So I want a case at exactly 63 bytes that must succeed.

I'm adding kLimitName, "nc_" plus 60 'y' characters (63 bytes), and kLimitColumn, "c" plus 62 'z' characters (also 63 bytes). The new case "names_at_the_db2_limit" creates that table with one INT column on MySQL and inserts a 1. It sends the table MySQLToDB2 with default options and expects it reported as sent, with no message. Then it selects the quoted column from the quoted table on DB2 and expects "1". Quoting matters here: the names are lower case, and DB2 would fold unquoted names to upper case. Reading the value back shows that both names arrived whole and not just that some table was created. kLimitName has to go into the drop lists for both MySQL servers and for DB2, or a leftover table from an earlier run would be replaced or would collide.

The second gap is keys. "upper_case_on_db2_and_back_as_db2_lists_it_on_mysql" builds its source with lowerCaseOrders, which hard-codes "id INT". The option it runs with, kUpperCaseOnDB2, uses Text column types and has its second flag false. I don't want another near-copy of the helper, so I'm giving lowerCaseOrders an optional string that is appended after "id INT". I'll pass " PRIMARY KEY" for this case, and every other caller keeps its current table. The case gets a new name saying the key goes along. Its options become Matching column types with the second flag true, still ReplaceTable and upper case on DB2. The second flag is probably what carries keys across, but I still need to confirm that against TransferOptions. I'm leaving kUpperCaseOnDB2 alone because other cases use it. I'm also keeping the folding-MySQL round trip keyless, so a failure there stays about name case and not about keys.

For the checks, the case keeps its current ones: the table is named NC_ORDERS on MySQL, its columns are ID,NOTE, and Note still reads "x". I'm adding two more. On DB2, SYSCAT.COLUMNS must report NULLS = 'N' for column ID of NC_ORDERS in the current schema. That is indirect evidence that the primary key went along, since a key column cannot be null. On MySQL, information_schema.COLUMNS must report COLUMN_KEY = 'PRI' for ID of NC_ORDERS. I compare the table name with BINARY so the check does not pick up the lower-case nc_orders by accident.

There are edge cases to watch. I use "NULLS" quoted in the SYSCAT query because NULLS is a keyword, and I want the catalog column name read literally. The key column comes back as the upper-case ID, so the MySQL check has to match that name.

Together these cases pin down three things. A name of exactly the DB2 limit is accepted for both tables and columns. Its data can be read under the full name. A primary key survives the upper-casing round trip in both directions.